The modal analysis needs a shifted factorisation in extended precision. That works for shafts, but it also has to work on any model, such as a free space frame of bars. Today the equation system can only be prepared as a whole: it numbers, assembles and checks in double precision. It cannot hand out just the numbering and the matrix pattern, and it cannot form K u element by element in long double. So Rayleigh quotients lose accuracy when the stiffness spans many decades. A free beam's lowest frequency should come out within 1e-6.

At present Prepare does two things up front. It numbers the unknowns through numbering_.Number with the kept nodes, the diagonal, the fixed and loaded sets and the wording, and it copies the error when the model is a mechanism. Then it builds pattern_ as a SparseAssembly over the elements' nodes. After that it goes on to assemble and, when asked, to factorise and check pivots. A caller that wants to assemble its own shifted pencil in long double has no way to stop after the numbering and pattern. So I take those two steps out into a public Number that returns false with error_ set. Prepare calls it and keeps its early return when there are no equations, so its behaviour stays the same. The other way would be a flag on Prepare, but it already has `factorise`, and a second flag that also skips assembly would make the meaning muddier than a separate entry point.

For products, the assembled double matrix loses the small terms when the stiffness is badly scaled. I ask each element for its own forces in extended precision instead. ElementEquations flattens each element's node-by-component equation numbers once, in the order of its matrices, so that many products can reuse it. Equation gives -1 for a held component, and the element must skip that. ExtendedProduct walks the elements and gives each a span of Size() entries. The running offset has to match the order of ElementEquations exactly. That holds only if Size() equals the number of nodes times the number of components, which I probably should check for every element type.

The header also needs EmptyExtended and AddExtended over the pattern. The elements need ExtendedStiffness and AddExtendedProduct. The element property test should check both against the double stiffness, with one unknown held at -1. A free beam of 40 space bars should reproduce the free-free frequency within 1e-6.